Today any text that merely looks like a date or timestamp is treated as a date-time by the Oracle functions. A VARCHAR value such as '2024-01-01 10:00:00' therefore gets date handling in TO_CHAR, GREATEST and LEAST instead of staying a string. Date-times also compare by their wall text, so TIMESTAMP WITH TIME ZONE values in different zones come out of comparisons, MIN/MAX and ORDER BY in the wrong order. Only real date-times (typed columns, function results, bound date-time parameters) should count as date-times, and they should compare by the moment they name. A value without a zone is taken in the session's zone.

Right now `arg()` runs `classifyTime` on every text argument. Once a string has the shape of a stored date-time it becomes a time value, whatever its source. `fnToChar` does the same thing one step earlier: for any SQLITE_TEXT it tries the stored-time fast path. `compareVals` falls back to a number or text comparison. Two TIMESTAMP WITH TIME ZONE values are therefore ordered by their stored text, and that text is wall time plus zone. Bound date-times are sent with `sqlite3_bind_text`, so a function cannot tell them from a bound string.

The root problem is that a date-time's kind is lost once it becomes SQLite text. A shape test cannot tell a user's string from a stored timestamp. I want the kind to travel with the value. SQLite subtypes do exactly that, so I'll mark date-times with a subtype (`kTimeSubtype`). Every result made through `resultTime` sets it. `arg()` classifies text only when it is `marked`. Another option would be to let the translator decide everything statically. But function results flow through expressions the translator cannot always type, and CASE or NVL can drop a subtype anyway. So I'll use both. The translator wraps a column it knows to be a date-time in `sb_time(...)`, or calls `sb_time_to_char` where SQLite's own text functions need the session-format text. The runtime trusts the mark.

For comparisons I'll add `instantOf`. For a TimestampTz it gives the UTC micros. For any other date-like value it gives the wall micros shifted by the session offset. `compareVals` uses it when both sides are date-like times, and `extreme` passes `server(ctx)->timeZoneOffset()`. SQL comparisons and ORDER BY cannot call a C++ comparator. For those, `sb_instant(value, byType[, hours])` will turn a date-time into fixed-width "YYYY-MM-DD HH:MM:SS.FFFFFF" UTC text that sorts in time order. Anything that is not a date-like time comes back as itself, so it compares as before. This includes unmarked text when byType is 0, numbers, nulls and intervals. `sb_instant` only reads the session zone, which does not change during a statement, so it can stay deterministic. MIN and MAX of zoned timestamps need their own aggregates, `sb_instant_min` and `sb_instant_max`. They keep a `sqlite3_value_dup` of the best value and return it as stored, with its own zone and the mark. They skip nulls, empty text and non-date-like values.

Bound date-times will be bound as blobs. `sb_bind` turns a blob back into marked text and returns null for an empty blob, because Oracle has no empty strings. Other bound types pass through unchanged. `storedTime` reads the sandbox's own stored form straight from the bytes, and falls back to `classifyTime` for anything else. `toChar` gains a `timeByType` flag. With it set, an unmarked text is still classified, because the column type vouches for it.

In this file, the functions have to be registered with SQLITE_SUBTYPE so that they can read and set subtypes. `kTimeSubtype` goes into the time header. The bind code switches to blobs. The translator needs to track column types through its scopes and emit `sb_time`, `sb_time_to_char`, `sb_instant` and the aggregates. Result rows sorted by a date-time column probably still need reordering by moment on the client side, and I'll check that.

Tests should cover these cases:
- A VARCHAR holding a date-shaped string stays a string in TO_CHAR and GREATEST.
- A typed DATE column still formats through TO_CHAR.
- GREATEST and LEAST pick the earlier moment across two zones even when its wall time is later.
- MIN and MAX over a TIMESTAMP WITH TIME ZONE column return the stored value with its original zone.
- A bound timestamp compares as a date-time.
- An empty bound blob is null.
- A zoneless value is interpreted in the session zone.